Folding many parsed values into one gives a result that then goes through detection, but the fold does not care what detection would make of each value. A date-like text merged with a plain text keeps whichever came first. A large interval number merged with a small one behaves the same way. So the refined type can claim "date" or "URL" when only some elements are, and the answer depends on order. Dates written in different ways also merge silently. The merged value should be taken for a date or URL only when every element would be, in either order.

Today this file holds its own detection rules in private helpers. An integer counts as a time interval from `kFirstIntegerInterval` (1000000001) up, and a double when it is above 1000000000.0. `isTimeIntervalText` reads a whole text with `strtod_l` in the POSIX locale. It refuses a leading blank and an embedded U+0000, and it quick-rejects any first character that cannot start a number. `isIso8601Text` accepts the two internet date-time formats. `Detector::detectedNumber` applies the thresholds inline. The merge code knows none of this and only asks whether a text is a URL with a host. So merge cannot tell whether the one value it keeps is of the same class as the values it stands for.

The fix is for merge, the parallel fold check, and detection to share one classification. If merge copied the thresholds or the strtod rule, the three would drift apart and the fold would again report something detection disagrees with. I am moving these predicates into a shared `detectable.h`, exposing `isIntervalNumber` and `textClassOf`. This file then drops its locale and `strtod` includes and the iso8601 header. `detectedNumber` calls `isIntervalNumber` in both the int and the double branch. The enum check still comes first for ints, and doubles still never map to enumerations. The shared predicate must keep the exact bounds, `>=` 1000000001 for ints and `>` 1000000000.0 for doubles, or every detected date shifts.

The merge rules change to match. Texts of one class keep A's text, or B's when both are URLs. Texts of different classes keep a plain one, or the empty text when neither is plain. Numbers follow the same pattern: an interval-sized number survives only when both sides are interval-sized, otherwise the smaller one is kept, widened to double if the other side was a double. Dates of different kinds stop merging. `kindsKept` in the parallel fold must also compare detection classes for texts and numbers, not only kinds. Otherwise a piece's fold hides the disagreement, and the threaded result differs from the sequential one. The comment explaining why the fold is associative needs the same update.

Tests should pin down several cases, each in both orders:
- an ISO date against "abc" keeps "abc";
- "1700000000" against "5" keeps "5";
- two URLs keep the last;
- a date, a plain text and a URL together keep the plain text;
- two dates of different kinds merge to `mixed`, while two of the same kind still merge;
- detection on int and double values right at the thresholds is unchanged.